A salt group is a cation together with as many anions as the cation's valence rounds to, and it enters and leaves the cell whole. When the group does not cancel to zero charge, for example because of a fractional or unusual valence, every salt insertion or deletion silently changes the cell's charge, and the log only says "z(Cl) should be -1". The run should go on but print a one-line warning on standard error that names the salt, both ions, their valences and the group's charge. Salt names also go into no file name, so a '/' in one should no longer stop the run.

The input helpers can refuse a value and name its bound, but they have no way to warn. For salt names, read_species calls check_file_name_piece, which rejects both '/' and zero characters. A salt name is never part of a file name, though; only the log and the summary file print it. The one real problem is a zero character, which would put a non-text byte into those files. I want a narrower check, check_printed_name, that stops only on a zero character and explains that it cannot stand in the text of the log and summary. The name helper also has to change. It already trims trailing blanks and zeros, but a zero inside the name would still land raw in a message. So it should write each inner zero as \0, which keeps every message to one line even when it quotes such a name.

The warning itself goes in salt_makeup, once nzs has been computed for each salt. I need a way to format the charge and a way to decide when it counts as zero. A plain test for equality with 0 would fire on rounding noise. The valences come from decimal text, each within a relative 1.1e-16 of what was written, and each addition adds about as much error again. So a group that truly cancels still sums to something within roughly 1e-15 of the total size of its terms, where the size is |qc| + nzs·|qa|. I take anything within 1e-12 of that size as zero. Any charge a model actually means is far larger than that, and scaling by the size keeps the test sensible for large valences. Charges print with 6 significant digits and an explicit '+' when positive, so the sign is easy to read.

For the edge cases: if nzs is 0, the group is just the cation and the size is |qc|. With fractional valences, rounding to nzs may leave a remainder, and that remainder is exactly the case the warning is for. Each salt gives at most one warning, and a bad salt name still stops the run.

The sweep harness elsewhere accepts at most two warning lines. Up to three salt warnings, plus the charged-cell warning at the start, plus the two existing ones, comes to six, so its limit and the comments explaining it need to rise to match. Tests should check four things: that Na with Cl at −1 gives no warning, that Cl at −0.9 gives a warning showing the signed charge, that a salt name containing '/' is accepted, and that a zero character inside a name stops the run with a message showing \0.